The main window's settings commands for project values, facade layout, the module designer and the section library each open a dialog, but nothing pins down what the window marks once that dialog closes. A cancelled dialog could still flag the project as edited, and an accepted one could leave old analysis results looking current. The wanted rules are these. Accepting the project values marks the project title and every facade as changed, and cancelling marks nothing. The module designer and the section library mark both whatever their result. Cancelling the facade layout marks nothing. Accepting it builds new facades, reports this in the status bar, marks the title and queues every new facade for analysis.

The main window now wires the project-values, facade-layout, module and section actions in its settings command group, next to the combinations and design-code commands. The combinations command already has a test showing that it outdates every design whatever its result. The four dialog commands have no such coverage. I want their side effects fixed by tests before anyone reshapes those handlers further, because the marks decide whether the user is asked to save and whether the next analysis recomputes a facade.

All four commands share one shape: open a dialog, answer it with accept or reject, then check whether the title mark and the per-facade modification stamps moved. That suits a parameterised suite. Each case holds a name for the test, a pointer to the `QAction` member of `Ui::vkiMainWindow`, the title the dialog is expected to carry, whether to accept it, and whether marking should follow. The title check proves the right dialog opened, so a miswired action cannot pass unseen. I answer the dialog through the fixture's `PencereyiYanitla`, recording the window title and calling accept or reject only if the widget really is a `QDialog`.

For the marks I lean on `SetTitleMark('c')`. Judging by how the fixture uses it, it probably clears the mark and reports whether one was set. So I assert it is false at the start to get a clean baseline, and compare it with the expected flag afterwards. For facades I take the fixture's `Stamps` of `GetModifiedTime` before and after. I check, index by index, that each stamp advanced exactly when marking is expected, streaming the index so a failure names the facade. I enable the action before triggering it, since it may be disabled in the fixture's state and a disabled action would fire nothing.

The cases encode the intended rules. Project values mark only on acceptance, which matches the handler calling `SetTitleMark('*')` and `MarkFacadesChanged` inside the `Accepted` branch. The module designer marks whether accepted or closed, and closing the section library marks too. I still need to confirm that `ModulAyarlariFunc` and `KesitAyarlariFunc` mark unconditionally, because the test will insist on it. A cancelled facade layout marks nothing, matching the early return in `CepheAyarlariFunc`.

The accepted facade layout does not fit the stamp comparison. It rebuilds the facade set, so the before and after vectors probably do not describe the same objects. It gets its own test instead. The answerer fills the `CepheUzunlugu` field with 1000 and `CepheYuksekligi` with 2000, then clicks the OK button of `buttonBox`. The test then expects the title mark, the status message "Yeni Cephe Oluşturuldu.", and `GetFacadesToAnalyse` equal to the full list from `gCepheler()->GetFacades()`. It also expects four facades, which is probably what the dialog produces from those two dimensions. I should verify that count against the layout dialog's other defaults rather than trust it. The camera reset in the handler is left to manual checking.

The test file needs `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `QStatusBar` for these lookups. On the window side, the header declares the four slots and `MarkFacadesChanged`, and the settings source includes the four dialog headers, `QStatusBar` and `vtkRenderer`. The object names `CepheUzunlugu`, `CepheYuksekligi` and `buttonBox` must match the layout dialog's form, or `findChild` returns null and the test crashes instead of failing cleanly.